Other parts of the program, such as the desktop media controls, cannot tell when the spectrum's bar and peak levels change. They would have to poll the shared program state. Each spectrum redraw should announce that the levels moved, in the same way the rest of the program state now announces its changes.

Right now this spectrum file defines the barLevel and peakLevel arrays itself and includes the old forms/program_state.h header. DrawSpectrum updates those arrays on every timer tick and paints the bars, but nothing outside can learn that they changed. The rest of the program is moving its shared state behind state/program_state.h, and each writer there emits a signal on ProgramStateEvents() right after a write: mainWindow, listWindow, currentSound, currentStream, fadeAlpha and others. So I switch the include to the new header and move the two array definitions into that state module, presumably next to the other state, so they aren't defined twice.

In DrawSpectrum I emit spectrumLevelsChanged once per draw, after the bars and peaks are painted. That puts it before the settled check that stops 时钟2, so the final frame, where the bars have fallen, is still announced. I emit once per draw rather than once per bin, because per-bin emits would flood listeners at timer rate. Any early return higher in DrawSpectrum still needs a look: if one can change the arrays and then leave before this point, the change goes unannounced there. A test should connect to the signal, run one DrawSpectrum, and check it fires exactly once and that the arrays hold the new levels when it does.